Seeking in a song today runs on the window's thread. That thread pauses output, reads the position, seeks the source, then restarts output. A stream's seek reopens the source, so the window blocks while it waits. Seeks should return at once and run off the caller's thread. Several quick seeks should add up, and seeks should still clamp at the song's start.

Today the SeekBy command pauses the engine's output and reads kGetPosition through the list's Control. It clamps the target at zero and sends kSeek through Control, then restarts output. The Play command likewise calls Control with kSeek at 0. All of this happens on the caller's thread, and a stream's seek opens the source anew, so the window stalls. The switcher already has a loader worker that takes requests, so I want seeks to become a request to that worker. I don't want to keep pushing more work through Control from the window.

This file is the play-list interface. I am adding pure virtual SeekBy(deltaMs) and SeekTo(ms) to it, plus overrides on the concrete class that forward to the list. The list hands them to its switcher. The fake play list in the tests needs overrides that log the calls. The commands should call SeekBy and SeekTo instead of Control. Tests should check that relative seeks asked before the worker runs add up, and that an absolute seek replaces any pending one. They should also check that a seek still clamps at the start.